Posting a reply to a Hudson message base takes two steps: the message is appended, and then the replied message's next-reply link is set in a separate locked pass. Another writer can get in between those two steps. The link pass also rewrites the whole replied header, so anything else in that header can change along with the link. I want the link set as part of the post itself, touching only the next-reply field. If the link cannot be set, the message should still be stored and the caller told why. The error text should name the message.

Today `WriteMessage` appends the message and releases the base lock. The seeder then calls `SetNextReply`, which opens the info file, takes the lock again, reads the replied header with `ReadHudsonHeader`, changes `next_reply` and writes back `HeaderBytes(header)` for the whole record. Two things go wrong here. The lock is dropped between the append and the link, so another poster can land in that gap. Rebuilding the full header from the parsed struct can also change bytes other than the link, probably any that the reader does not round-trip exactly. When the header is past the end of the file, the error says "the replied message's header is gone; its reply link is not set", with no number.

I'll move the body of `SetNextReply` after the lock into a private `LinkUnderLock`. `SetNextReply` keeps its lock and calls that helper. `WriteMessage` calls it too when the post carries `link_header`, after the info file is written and, as I read it, while the lock `WriteMessage` already holds is still taken. The helper still checks that the header at the index is still `expected_number`. It then writes only the two-byte little-endian next-reply word at offset 4 of the header, with the value clamped to 0..65535 as before. A link failure must not undo a stored message, so it goes into a new `PostResult::link_problem` while `ok`, `number` and `header_index` are still filled. The seeder sets `link_header` from its number map, drops its separate `SetNextReply` call and throws on `link_problem`. The JAM side gets the same treatment with its own chain walk.

Tests should pin down several things. After a reply is posted, the replied header differs from before only in those two bytes. A wrong or missing header leaves the reply stored, `ok` true, and a `link_problem` that names the number. A post without `link_header` touches no other header. `SetNextReply` called on its own behaves as before except for the narrower write.